Today every session ends with the status "ログアウトしました", even when the line dropped and no logout was ever sent. It also says so when the line never came up at all. The status should say "切断されました.." when the connection was lost rather than logged out of, so the user can tell a clean logout from a dropped line.

TDialogue::Execute always sets the status to "ログアウトしました" before events_.Logout(), whatever ended the session. The client now tracks whether "Q" was sent at the main prompt, and the work thread exposes that to the dialogue as LogoutCommandSent through IDialogueEvents. I pick the status from that: the logout text only when the command went out, "切断されました.." otherwise. The interface gives a default of true, so peers that don't track it keep today's message. Deciding from what the dialogue saw at the end would miss a "Q" the user types on the terminal page, which the flag catches in SendLine.

RunLogin has a related gap. If the line stops while waiting for "ID", it goes on to send the user ID anyway, and the stealth-mode command too when StealthLogin is set for a Vesko host. I return as soon as src_.Stopping() is true after each WaitText for "ID". What happens after that early return in Execute still needs a look. Tests should pin down three things: a Q sent at the main prompt gives the logout text, a dropped line gives the disconnect text, and a stop before "ID" sends nothing.